Today only one copy of the program can run per user. Both the single-instance lock and the channel that brings an already open window forward are tied to the user and the temporary folder, not to the data folder. Two copies working on different data folders cannot run side by side. A change of TMPDIR lets two copies open the same folder at once. Both checks should belong to the data folder, with two spellings of one folder counting as the same folder.

The channel name is now "tavimrok-" followed by getuid(). The server listens with UserAccessOption, so the socket is a file in a runtime or temp location. The lock in the app globals is a flock on a file under temp_directory_path. Both are keyed on the user and the environment, not on the data folder, and that is the bug. The lock is moving into the data folder as kLockFileName. The globals also gain InstanceKey(), the folder's real path with links resolved. The channel name has to follow the same key, or a second copy on another folder would forward its request to the wrong window. I'll add NameFor(key), which hashes the key with SHA-256 and keeps 32 hex characters. Using the path itself would give a long, awkward name that could pass the socket name length limit, while a hash stays short and fixed in length. DefaultName() then becomes NameFor(AppGlobal().InstanceKey()), and the getuid include goes.

I'm switching both server and client to AbstractNamespaceOption. That keeps the socket out of the filesystem, so TMPDIR no longer matters and a crash leaves no file behind. The fallback that removes a stale server and listens again stays. Tests should check that NameFor is stable for one key and different for two keys. They should check that BringForward to a second folder's name fails while the first is listening. They should also check that forwarding still reaches the listener after TMPDIR is pointed at a folder that does not exist.